The stopwatch icon holds only a single 32 × 32 image. On displays scaled above 100 % the system stretches it, so it looks blurry. The icon should carry sharp images for the larger display scales as well, in the same 4-bit palette as today.

Today draw_stopwatch renders one kIconSize square picture through render, and make_stopwatch_icon wraps it in a one-image .ico with 4 bits and 16 colours. The icon and cursor writers are being reworked to take a list of sized images, smallest first, and icon_sizes() gives the sizes the program icons use. So the stopwatch should follow the umbrella icons. I give draw_stopwatch a size parameter and have the lambda divide its pixel coordinates by size / kIconSize, so the existing 32-pixel geometry (kCentreX, kCentreY, the radii) stays as it is and is sampled on a finer grid. I prefer this over scaling the finished bitmap, which would give the same blur as stretching by the system. I also prefer it over hand-drawing each size.

Each size is turned into a 4-bit DIB with kStopwatchPalette, and ico_file then receives the whole vector with 4 and 16. I still need to check that fittings_colour and the other helpers only ever see the scaled-back x and y. A test should check that the directory lists each size in icon_sizes() in order, with the right offsets and per-image byte lengths. It should also check the mask row padding at sizes that are not a multiple of 32, such as 48.